Decimal text is parsed by hand in many places, including the status-code helper here, and each copy has its own rules for empty input, non-digits, signs and overflow. We want one consistent way of reading decimals so that these rules cannot drift apart.

Today DecimalInt skips an optional leading sign and records whether it is '-'. It rejects an empty remainder, then builds a long long digit by digit. It returns nullopt on any non-digit or once the value exceeds INT_MAX, and finally applies the sign. Other files carry their own versions of this parse with differing limits, so I am moving them to the shared ParseDecimal with an explicit maximum, except the saturating one, which moves to ReadDecimalPrefix.

Here I keep the sign handling as it is, pass the remaining digits with INT_MAX as the bound, and negate the int magnitude afterwards. That negation cannot overflow, because the magnitude never exceeds INT_MAX, so INT_MIN stays unreachable as before. Tests should pin down "" and a lone "-" as rejected, "2147483647" as accepted, "2147483648" as rejected, and an embedded non-digit as rejected. Leading zeros should probably still be accepted, and a test should confirm that.